The communities and fluctuation reports always come out in Portuguese, even when the user has chosen another report language. The survey, diversity, similarity and comparison reports already follow that choice. These two should follow it as well, so that a session run in English gives English text for every kind of analysis, not a mix of languages. Callers that name no language should still get Portuguese output, as they do today.

Right now `fluctuationOutput` and `communitiesOutput` take only the run and the output kind. When the output is a report, they call `fluctuationReport` or `communitiesReport` with no language, so the text is always Portuguese. In `runOutput`, the dispatcher passes `language` to the other four kinds but not to these two, with a comment saying they are in Portuguese alone for now. My plan is to give both output functions a `ReportLanguage` parameter and pass it on to the report builders. The JSON branches stay as they are, and fluctuation's CSV branch should stay too, because language only matters for the fixed-width report text. In the header I default the new parameter to Portuguese, so existing callers and tests keep their behaviour without edits. `runOutput` then drops the comment and forwards `language`.

This depends on `communitiesReport` and `fluctuationReport` accepting a language, and `runTables` should pass it to every kind's tables builder too. Both of those still need a check. The golden-file test's `Reports` struct should grow entries for fluctuation, communities and the diversity of collections. The test should pin two things: the Portuguese output still matches the existing golden files byte for byte, and each other language matches its own golden file.